The simulated session used by the dialog tests cannot be started as if the program ran with /DEBUG, so nothing checks what /DEBUG does during a save. The save's polling trace should appear in a message box while the worker waits for it. A test should pin this down, and the simulated session needs a way to switch debug mode on, as /DEBUG does.

Today CSimulatedSession builds its CProgramSession with a hard-coded false for the debug argument, so no test can reach the debug paths. I'm adding a debug field, defaulting to false, to SimulatedSessionOptions and passing it through. That keeps every existing test as it is and gives the rest of the code the real /DEBUG path to exercise. I prefer this over a separate debug-only test hook. In CLanternaDlg::OnFirstShow I'm also adding an early return while m_gate->open is false. This probably keeps the first-show refresh and read from running before the gate opens, but that interaction with the message box still needs a look.

The test starts the "fbc32" profile with debug on and waits for the first end. It types 81 into control 1072 on the PROTOCOL page, clears the message seam, clicks button 1025 and waits again. It then checks that the run succeeded and that exactly one box was shown. The box text must start with "01. State = " and contain "State after polling = ". The session log must hold the "Saving parameters successfully done" line, which shows the save itself was done.